The rewind and fast-forward buttons on the dictation bar only scan while they are held down with the left mouse button. A keyboard user who tabs to REW or FF and holds Space gets at most a single click, not a continuous scan. Holding Space on a focused scan button should behave like holding the mouse. The scan starts on the press. Its step keeps growing through the key's auto-repeat without restarting. It stops on the release, or when focus leaves the button while the key is still down. This matters for keyboard-only and accessibility use.

At the moment the bar connects each of rew_ and ff_ to CTransportButton::leftPressed and leftReleased, which drive ScanButtonPressed(id) and ScanButtonReleased(id). It also connects clicked to the command callback. The scan is therefore tied directly to the mouse's left button. Space on a focused QAbstractButton probably gives the usual down state and then a clicked on release, and nothing reaches ScanButtonPressed. So the keyboard gets a single command rather than a held scan.

I would rather not add keyboard handling in the bar itself. The button should report one abstract notion of "being held", and the bar should listen only to that. I plan to give CTransportButton a holdStarted/holdEnded pair of signals, raised by both the left mouse button and Space. The bar then connects those in place of leftPressed/leftReleased. This keeps ScanButtonPressed/ScanButtonReleased unchanged, and the mouse path and the key path share one start/stop route into the transport. The other option is to wire keyPressEvent in the bar through an event filter. That would duplicate the state tracking, and it could easily let mouse and key both start a scan.

Auto-repeat is the tricky edge. Holding Space produces repeated KeyRelease/KeyPress pairs with isAutoRepeat set. If the button treated each of those as a real release and press, the scan would end and restart every repeat interval, and the step would fall back to its first value each time. The button must ignore auto-repeat events for hold purposes and end the hold only on a non-repeat release. The second edge is focus loss. If focus moves away while Space is down, the real release goes to another widget, so the hold has to end in focusOutEvent. The button's down state also has to be cleared then, or the scan would run forever. I also need to check how the existing clicked connection interacts with the key release, so that a key hold doesn't also fire a stray command. I still need to look at that in the button.

The test goes in the bar test suite and runs over both cases: FF from 0 forward, and REW from 50'000 back. For each case it focuses the button and sends a Space press. It waits for scanMode to reach the direction, then checks that the first step of 600 has been applied, that the status is the scanning one, and that holdActive and isDown are true. A QTimer firing every 30 ms then sends synthetic auto-repeat release/press pairs, faster than the scan's ticks. A connection on the TimerSet's timeout records engine_.position at each scan tick. After at least four ticks, a real release should bring scanMode back to zero. The four recorded positions must then follow the growing steps 720, 864, 1036, 1243 after the initial 600, which shows that the repeats never restarted the scan.

After the release the test checks that the timer is inactive, that holdActive and isDown are false, that the engine stays stopped because it was idle before, and that the status has gone back to the file count. It then presses Space again and moves focus to the STOP button. That should end the scan and clear the hold and down state with no key release at all.

The test needs QKeyEvent to build the auto-repeat events. The connection to the timer signal is disconnected at the end of each loop pass, so the second case doesn't pick up the first one's lambda.